Importing a large mesh file in the import helper process is slow, because the importer grows its heap from nothing, page by page, on a single thread. Big imports should be faster. A file that the pre-import checks refuse should still cost no extra memory or time.

Today import_in_process runs passes_import_checks and then goes straight into the Assimp importer. The helper starts with no heap, so on a large file the importer faults in gigabytes one page at a time on one thread. I want the helper to grow the heap ahead of time, scaled to the file size and touched from several threads. That work has to happen only after the file has passed the checks, or a file that gets refused would still pay for a heap sized to it. The caller can't know when the checks are done, so import_in_process takes an optional std::function that runs right after the checks and before the importer. The default is empty, so load and other callers that pass nothing behave as they do now.

The prefault logic belongs to the helper, which is the caller. The library only gives it a place to run. That means the header needs <functional> and the definition has to change to match. A test should pin down two things. The callback runs exactly once on a file that passes. It never runs when path is null or when the checks refuse the file.